Two places each walk all 81 squares to ask whether any square on the board is enabled. One is the accessibility state of the board table, the other is Form1's check whether a game is running. The board should answer that question itself, so the rule lives in one place and the two callers cannot drift apart.

Today BoardTable::state loops n from 0 while n < 81 and stops at the first Enabled square. It marks the board disabled when no square is enabled. Form1::GameRunning first returns false if the start button is visible, then loops the same way. Both loops index the board by number and hard-code the 81. Board already owns squares_ and answers similar questions such as HasFreeSquare, so a const query on Board that runs std::any_of over squares_ fits its style. That needs <algorithm> in the header. I prefer this to a free helper or to keeping a counter of enabled squares: a counter would have to be kept in step everywhere Enabled is set, while a scan costs little at 81 squares.

GameRunning becomes the negated visibility check joined with the board query. Short-circuiting keeps its order: the board is only asked when the button is hidden. The accessible state still ORs in the base widget's disabled flag. The comment on GameRunning about no square taking the mouse before, at the end of and after a game moves to the new method. A test should show that the query is false on a fresh board and true once any one square is enabled, including the first and the last.